NFO files whose path contains non-ASCII characters, such as accented or Cyrillic folder names, fail to load on systems where the narrow file APIs do not treat strings as UTF-8. Paths are carried as UTF-8 strings, so LoadNfoFile should open any such file correctly.

LoadNfoFile takes its path as a std::string and passes it straight to std::ifstream and to std::filesystem::file_size. Both read a narrow string in the platform's native narrow encoding. On Windows that is probably the ANSI code page, not UTF-8, so a UTF-8 path with non-ASCII characters names a different file or no file at all. The open then fails and the function returns an empty result. I could switch the whole API to std::filesystem::path, but callers pass UTF-8 strings everywhere. Converting at the point of use through platform::PathFromUtf8, as the other loaders are doing, keeps the signature the same.

Both uses need the conversion. If only the stream is converted, file_size would set ec and the reserve would be skipped, which is harmless but wasteful. The piece-by-piece reading and the kMaxNfoBytes limit stay as they are. A test should write an NFO into a folder with a non-ASCII UTF-8 name and check that LoadNfoFile returns its text rather than an empty result.